Starting a new request while the previous reply is still in its quiet time before evaluation makes the two waits interfere. The pending evaluation of the old reply can still run after the new command has gone out. A new request should drop whatever the previous wait still had pending, so that the follow-up fires exactly once and the reply state describes only the new request.

After BresetDeviceClick the reply arrives and checkendtimer starts its quiet time. Clicking BRXconfigClick during that window probably leaves that timer and the old wait's state alive. When the timer fires, the old reply is evaluated as if it belonged to the new request, and the new wait then evaluates again. That can mean two followUpEnabled emissions, or ReplyOk, RxCount and ErrorText that mix both commands. I want starting a request to cancel the previous wait's pending evaluation: stop checkendtimer and reset whatever that wait was holding before the new command goes out. The request entry point is the one place every command passes through, so I will do it there rather than having each button handler clean up.

For the test I delay the simulator's '!' reply by 250 so nothing new arrives during the quiet time, and the only thing that could trigger evaluation early is the stale timer. The test checks that followUpEnabled fires exactly once. It also pins the final state: ReplyOk is 1, RxCount is 390, and ErrorText is "Fehler nicht spezifiziert". The existing tests for late replies, wrong-command replies and timeout persistence must keep passing, since they rely on the same wait machinery.